The saveResults tests depend on helpers that are scattered and awkward. Scratch folders, file reading and writing, and text splitting live in the synthetic plate header, even though the command-line and plate-analysis tests use them too. Output is checked by grabbing the whole process's stderr and stdout through gtest's internal capture calls, which are not a supported interface and take everything the process prints. I want these tests to use one shared, clearly named set of test helpers. Each check should see only what the analyzer under test reported, and every existing expectation about result text, files and messages should stay the same.

Today this file pulls everything from the plate header in the zentrimo_test namespace: TempDir with entries(), readFile and writeFile, splitLines, plateText, and the cell-splitting helper. Error text is checked by bracketing a call with testing::internal::CaptureStderr and GetCapturedStderr. In saveFile, in the stream tests and in the full plate run, that capture sits around saveResults or plateAnalyze. The plate run also captures stdout only to throw it away, so the per-sample diagnostic lines stay out of the log.

There are two problems. The header mixes plate generation with unrelated file-system and string utilities, so other test areas have to include a plate header to get a temp folder. The capture also relies on gtest internals that work on the process-wide stream, not on the analyzer. The plate header is already being reduced to plate construction and pulls its table helpers from a shared support area under zentrimo::test. This file needs to follow that move: include the shared files, scratch and streams headers, and switch its using-directive to zentrimo::test.

I want to collect output through a collector tied to the Zentrimo object, not to swap the global stream. It is a scoped object built from z that exposes errors() and diagnostics(). The plate-analysis tests already use it this way, so both files would rely on the same mechanism. Its scope matters in PlateRunToFile. There I wrap plateAnalyze in its own block so the quiet collector is gone before saveFile builds a fresh one. That keeps the status and error text of the file write separate from the analysis chatter. The collector probably restores the analyzer's streams when it is destroyed, and I should confirm that in its header. I declare it const because only its accessors are read.

The renames are mechanical but carry one real risk. splitLines becomes allPieces with '\n' as the separator, and the tests count pieces exactly. For example, the by-row count is 1 + 8 + 2, and line 36 of the early-stop output is an empty string. The trailing line feed therefore has to yield a final empty piece, and empty pieces between separators must be kept. If allPieces drops either of them, every size assertion shifts, so I will check its contract before trusting the counts. plateText becomes joinTable, which should still end every row with a line feed. TempDir becomes Scratch, entries() becomes listing(), and the "nothing else left behind" checks still expect a sorted list of names.

Other files move in step: the plate-analysis tests, the command-line tests and the plate header itself. The command-line run helper still captures through gtest internals around runAnalysis, which is probably acceptable for now because it drives the whole program rather than one analyzer object. Its help-text test moves to a process runner on the scratch folder instead of a shell command. I leave splitCells where it is, since it is still reached through the namespace.

The tests themselves should keep pinning down the same behaviour. The stream variant produces the same text as textOf and no error output. A failed stream yields -10003, the "Error found! Open output file failed!" line and an untouched stream. The file writes replace rather than append, write through symlinks, fail cleanly on a missing directory or a folder target, and leave only the expected names behind. If any expected error string now comes back empty, the collector is not receiving what the analyzer writes, and the helper is at fault, not the writer.